Nothing currently checks what a saved key contains when another process is writing the store at the same moment. If a program commits several values together in one transaction while a key is being saved to a hive file, the saved file should hold one state of the key: every value from before the commit, or every value from after it. A mix of the two would restore data that never existed together. We want this pinned down under real cross-process contention, with proof that the writer was active during the saves, so that a regression here cannot go unnoticed.

The store already offers the pieces: RegistryTransaction groups writes that are meant to land together, SaveKey writes a key to a hive file, and DecodeHive turns those bytes back into a RegistryTree. The existing hive test covers saving, restoring and replacing in a quiet store. No test covers a save that races a commit from another process. I have not established whether SaveKey takes the same lock or snapshot that a commit respects. That still needs a look, and this test is what will answer it.

I want a second process, not a second thread. The contention that matters is between programs sharing the store, and a thread could pass through in-process locking that another process never sees. So I use Spawn to start a child that creates Software\Set under LocalMachine. On each round, the child writes kValues (40) strings, all set to that round's number, inside one transaction, then commits. Any failure makes it return 1 so the parent sees it through Wait. After the first commit the child writes a byte to a pipe. The parent blocks on that byte before opening the key, so the key and all 40 values exist before the first save. To stop the child, the parent creates a stop file that the child checks on each loop. Killing the child could interrupt it mid-transaction and give no clean exit code, so a file is cleaner.

In the parent, each save goes to its own .bur file. I read the file back, delete it, decode it, and assert exactly 40 values. A save counts as torn if any value's data differs from the first value's. I also collect the first value's data in a std::set, which gives the number of distinct rounds observed. The loop ends as soon as a tear appears. Otherwise it runs at least kSaves (300) times and keeps going until at least 3 distinct states are seen, with a 120-second steady_clock deadline so a slow machine cannot hang the suite. This needs <chrono> and <set>.

The test must not pass vacuously. If every save caught the same round, it proves nothing about atomicity, so I expect more than one state at the end with a message saying the writer was not writing. Requiring three states inside the loop makes it likely that saves fell between several commits, not just on either side of one. The deadline means this last expectation can fail on a starved machine. That is an honest failure, not a silent pass.

The test should fix four things: the writer exits with 0, every decoded save holds all 40 values, no save mixes rounds, and saves observed more than one committed state. I compare value data rather than names, because every value in one round carries identical data. This makes the check independent of the order in which the decoded tree lists values.